The sunrise, sunset and noon calculator (TSunTime) assembles its own solar day: it picks the Julian Day, runs the noon pass and the two-pass search, and keeps its own copy of the sunrise zenith. The code that computes the Sun's day for every zenith angle builds the same day separately and reports states under a different set of names. The two paths can drift apart. TSunTime should reuse that shared per-day calculation and its event status vocabulary. Its results for any date and place, including polar days and dates outside the years 1 to 9999, must stay exactly as they are.

Today Calculate resets the three outputs and asks SolarPosition::JulianDayOf for the day's Julian Day. It then asks NoonAt for the noon pass, using the calculator's west-positive longitude. With LatitudeTermsOf and a file-local CosZenith of cos 90.833°, it calls TwoPass and accepts a crossing only when its state is PassState::Crosses. Minutes become clock time through SolarPosition::ToClock. The solar position module is now moving to a day object that holds the Julian Day, the latitude terms and the noon pass for every zenith angle. PassState, JulianDayOf and ToClock are leaving that module. So TSunTime has to go through the same object, or it would keep a second, diverging copy of the setup.

I construct the day from the Julian Day, the latitude and an east longitude. FLongitude is west positive, so I pass its negation, and the day turns it back to west internally. The sign needs care here, because a slip would shift every time by eight times the longitude in minutes. JulianDayOf moves into an anonymous namespace here. When the year falls outside 1 to 9999, I hand the day a NaN, so Valid() is false and all three outputs stay zero, as before. The clock conversion becomes a local lambda with the same formula. It still maps a non-finite result to 0. The noon is still set even when the crossings fail. Crossings are accepted only on the Occurs status, so above-all-day, below-all-day and failed days leave sunrise and sunset at zero, as they do now.

The zenith now comes from the shared constants header as Zenith::SunriseSunset. I still need to confirm that it really is 90.833, or every sunrise moves. Tests should pin the outputs for ordinary dates and several longitudes of both signs against values computed before the change. They should also cover a polar day and a polar night, where noon is set but sunrise and sunset are zero, and a year outside the range, where all three are zero.